When the toolkit is older than Qt 6.8 and has no announcement event, the result of a conversion is passed to assistive technology only by changing the pressed arrow button's description until the focus leaves it. Screen readers probably do not speak a description change as news, so a user pressing a conversion button may hear nothing. The result should be spoken when the button is pressed, each time it is pressed, even on older Qt. It should not be read again later as if it were new once the focus moves on. The accessibility tests should check this behaviour.

Today the test's update handler keeps every accessibility event in a list with its type, object and message. The message comes from the announcement event on Qt 6.8 and later. On any version it also comes from the interface's Description text when the event is DescriptionChanged. `announcedFor` then filters by version: Announcement events on new Qt, DescriptionChanged events on old Qt, matched on the object. On old Qt, `resultIsAnnounced` also reads the button's description before and after. It expects the result while the focus stays and the earlier description once Tab is pressed.

The weak point is the fallback, not the newer path. A description is an attribute of the control. It is read when the control is inspected, and a change to it is not reliably spoken as it happens. So on older Qt the user may never hear the result. I want a fallback that screen readers do speak on arrival. That means a notification: an empty widget inside the pressed control whose accessible role is Notification. It is shown when the result is ready and hidden again when the focus leaves. The production class already changes its member from `m_described` to `m_notice` for this. I keep the "told once" rule the description approach had: the notice goes away with the focus, so it is not read later as news.

The test's recording has to follow that change. Bookkeeping events by raw type no longer fits, because on old Qt the event that carries the message is an ObjectShow whose interface has the Notification role. Its object is the notice, not the button. I will record only what counts as an announcement: the control it belongs to and the message. On Qt 6.8 and later that is the Announcement event's object and message. Before that it is an ObjectShow of a Notification, with the object's parent as the control and the interface's Name as the message. The notice is a child of the button, so `announcedFor(button)` keeps the same meaning on both versions and needs no version branch. The accessible interface of a shown object can be null, so I check it before asking its role. The old empty-message filter goes, since only real announcements are stored now.

The expectation that two presses give the announced message twice stays as it is. For the old path that probably means the notice must be hidden and shown again, or freshly made, on each press, so that a second ObjectShow is sent. I need to confirm that in the production code.

Without a bridge, events may not arrive, so the old-Qt checks look at the widget directly. The test finds the notice under the button by its object name `resultNotice`. It checks that the notice's accessible role is Notification and that its Name is the announced text. The notice must be visible while the focus stays and have an empty size, so it takes no room and nothing appears on screen. After a Tab key click it must no longer be visible. The describedBefore snapshot and the description comparisons go away, because the description is no longer what carries the message.

I still need to check that nothing else in the test relied on the old event list or on DescriptionChanged, and that the production side gives the notice exactly that object name and an empty geometry.